The DDL page in the main window only ever shows the SQL for the one relation picked in the list. Everything beside the tables is out of reach from the window: domains, procedures, views, triggers, grants and comments. The command line can already print the whole schema with `ddl --all`. The window should be able to show that same whole-database script, in the order a new database takes it. The per-relation Run must not treat that script as the current relation's DDL.

Today `BuildTabs` wires only the page's Run button, which calls `RunRelationDdl`. `UpdateActions` enables Run when the session is connected, relations exist, a current relation id is set, the page text is non-empty and nothing is busy. The CLI builds its `--all` output by reading the schema objects with `ReadSchemaObjects` and then assembling the phases itself. Rather than copy that phase logic into the window, I am moving the assembly into a shared `WholeSchemaScript(session, schema)` in the schema script module. Both the CLI and the window then emit the same ordering: objects the tables need, then the tables with keys, then the rest.

The window gets a second button on the DDL page. On click, inside `Guarded`, it returns early if the session is not open, before taking a `WaitCursor`. Otherwise it reads the objects with the session's name rules and the context log, and hands the text to a new `ShowWholeSchema` on the page. It then calls `UpdateActions` so the button states reflect the new content. The page remembers whether it is showing the whole schema, and `Show` for a relation clears that flag.

Run must stay off while the whole schema is displayed. Otherwise the user would run the full script as if it were one relation's DDL, so `UpdateActions` also checks `ShowsWholeSchema()`. The new button only needs an open session and not busy; it doesn't need a destination connection, since it only reads the source. The test should pin down a few things. The button starts disabled and is enabled once a file opens. The text contains domains, tables, procedures, views, triggers, grants and comments. Domains come before tables and triggers after them. The caption changes, and Run is disabled.